The per-effect parameter headers still expose a lookup of a single control's table entry by index, and they depend on the old control-description header. Nothing should reach into the table row by row any more. The header should drop that lookup and depend on the renamed row description, so the interface is only the entry enums and registration.

Right now this header includes Shell/ControlSpec.h and declares spec(PF_ParamIndex index), which returns kTable[index - 1] for indices 1 to kCount - 1. The tables themselves are constexpr arrays of ControlSpec built with helpers like percent and point. They are handed whole to registerControls(in_data, out_data, kTable, kCount - 1) inside registerParams. The element type is being renamed to ControlRow in Shell/ControlRow.h, so this include has to follow it. Once I stop exporting individual rows, spec() is just a leak of the table's layout. I remove both its declaration here and its definition in the matching source file.

Before I delete spec, I still need to look for any remaining callers across the project, since any of them would stop compiling. The other params file switches its include and table type the same way. Keeping spec with the new type would be the smaller edit, but it would preserve an accessor nobody should need. The build, plus the existing static_asserts that tie the table to its indices, should confirm the tables still line up with kCount.